The screen saver's idle-time picker behaves oddly at its ends. Its arrows wrap round, so stepping up from 59 or 23 jumps back to 0, and stepping down can reach times below the 00:00:10 minimum that the refusal message states. The arrows should stop at that message's bounds, 00:00:10 and 23:59:59, and nothing should wrap. A number the user types should still be accepted as typed. Two options also need a short explanation on the page. On a desktop, the phone-edition option minimises and ends games. On a Wayland session, the screen saver only sees X programs.

Today each field of the time picker in `AddTimePicker` is a spin button with a range of 0..23 or 0..59 and `gtk_spin_button_set_wrap` turned on. Stepping past either end of a field wraps it. The fields also know nothing of the whole time. From 00:01:05, the minutes' arrow down gives 00:00:05, which is below the 00:00:10 the page itself names in its refusal message. That only comes up at OK. `OnFieldInput` accepts a typed number when it lies in the field's range. Otherwise it defers an error message and returns `GTK_INPUT_ERROR`.

The lower bound applies to the whole time, not to any one field, so I cannot express it as a spin range. The seconds field has to hold 5 when the minutes are 1. So I drop wrapping, which makes each field stop at its own ends. I also keep a low and high time on the control, set through a new `SetTimeBounds` on the `View` interface, so the screen saver page owns the numbers. The page can then build the message from the same constants. On `value-changed` I read the three fields with a small `TimeShown` helper, clamp the result with `ClampTimeOfDay`, and call `SetTime` if the clamped time differs. The upper bound already coincides with the field maxima, but storing it keeps the interface honest.

The difficult part is telling a step from a typed number. Typing below the bound should be taken as typed, and OK checks the whole time. The change also goes through `value-changed`. So in `OnFieldInput`, when a typed number is accepted and differs from the current value, I record the spin in the control's `typed` slot. `OnFieldChanged` clears that slot and skips the clamp. If the number equals the current value, no change signal follows, so I must not set the flag, or it would linger and swallow the next arrow step. I also skip the clamp while `quiet_` is set, which is probably how the view marks its own programmatic updates. The `SetTime` call inside `OnFieldChanged` re-enters the handler once per changed field. By then the time is inside the bounds, so the re-entry is a no-op. I should still check whether `SetTime` during `Init` can pass through an out-of-range intermediate state while `quiet_` is off.

The notes need an adjustment to `SetText`. Labels get their width from `WrapAt` when they are made. The screen saver notes start out empty and are filled in later, so their width would not follow the new text. I fold the button and label cases together and call `WrapAt` again after setting the text. The page then adds a hidden session note beside the idle note, both with no-show-all. The game page gets a fixed label under the phone-edition warning with its own id, so a test can read it.

The control ids and the header gain the new members. The screen saver page sets the bounds in `Init` and shows the Wayland note when `IsWaylandSession` reports one. Any other `View` implementation will need `SetTimeBounds` as well.

A test should drive the picker with the Up and Down keys, which step a field just as its arrows do. It should check several cases: 00:01:05 minus one minute gives 00:00:10 and stays there; a typed 00:00:03 survives leaving the field; Up from 00:00:03 reaches 00:00:10; and Up on any field at 23:59:59 stays put. No message should appear, and OK should store 86399. A second test should read text 1011 and 1021 under both a Wayland and an X11 session.